The binding file keeps its own small `aligned` template helper. All it does is forward to the shared `require_aligned` check with `alignof(float)` and a name. That leaves one more local indirection to keep in sync with the shared binding tools, and it hides what the call really checks.

I want each place that validates an array's alignment to call the shared check directly. That covers the in-place transforms, the pair-table setup, the output-plane validation and the dominant-map outputs. The accepted arrays and the error behaviour must stay exactly as they are now.

Today, before handing array data to the kernels, the file calls a local template `aligned(a, name)`. Its whole body is `orbelix::tools::binding::require_aligned(a.data(), alignof(float), name)`. It is used in five places. `dost_inplace` and `dost2_inplace` check "a" after the empty-size early return. `tables_of` checks "c". `expect_planes` checks `out` under its caller-supplied name. The loop in `dominant_into` checks each map through a pointer, dereferenced as `*a`, under "the maps".

The helper adds nothing beyond hiding the `.data()` call and the fixed alignment. Other binding files probably call `require_aligned` directly, so this local wrapper is an inconsistency. A reader also has to jump to it to learn that the alignment asked for is that of `float`, even though the data at most call sites is `complex64`.

I'll add a using-declaration for `orbelix::tools::binding::require_aligned` next to the existing ones for `as_int` and `run_released`. Then I'll delete the template and write each call site out in full. I'm not moving the wrapper into the shared header. A template that takes any array-like type just to call `.data()` saves very little, and the explicit `alignof(float)` is worth seeing where the check happens.

The `dominant_into` case needs care. It holds a pointer, so the call becomes `a->data()` rather than dereferencing. The argument order, the alignment value and the name strings must stay identical, so the error messages do not change.

In the transforms the check still comes after the `a.size() == 0` early return, so empty arrays are still accepted whatever their pointer. In `expect_planes` it still comes after the dimension and extent checks, so a wrongly shaped array still reports its shape problem first.

No other files should need changes. I should still search for any other user of the local `aligned` name before deleting it.

Tests should confirm that nothing changed in behaviour. A misaligned complex64 view, for example one built from a byte buffer offset by one byte, passed to the in-place transform should still raise with "a" named in the message. A misaligned output plane should still raise with the caller's name. Empty inputs should still return `true` without tripping the check.